Every log record opens the log file, appends to it and closes it again. A busy server logs several records per request, so under load most of its file work is reopening the log. The log should stay open and the records of one pass of the event loop should go out together. It must still behave as it does today in every other way. Records stay whole and in order, and none of them wait beyond the end of their turn. Rotation by size still applies. Renaming, deleting or replacing the log is still honoured. Nothing is lost at shutdown.

Today the log module hands each record to AppendLogRecord in the platform layer. That function opens the name with O_APPEND and O_NONBLOCK, and it refuses anything that fstat does not report as a regular file. If the file is already larger than rotateAbove, it renames it to ".1" and opens a fresh one. It then writes the record and closes the file. Because the name is resolved again on every record, a user who renames, deletes or replaces the log gets the behaviour they expect for free. The cost is an open, an fstat and a close for every line, and one request can produce several lines.

I want two separate gains. The first is to keep the descriptor open between records. The second is to gather the records of one turn of the event loop and write them with a single call when the turn ends. The socket already has a place for turn boundaries, so StartUp sets OnTurnBegin and OnTurnEnd on ServerSocket1 to call the new BeginLogTurn and EndLogTurn. Outside a turn, a record still goes out at once. AppendLogRecord no longer fits this model, because it owns the whole open, write and close cycle. It leaves the platform layer, and the log module does its own opening under the same rules: no blocking, and only a regular file or a link to one.

Keeping the file open gives up what reopening gave us. Before writing to the held descriptor, I compare stat of the name with fstat of the descriptor by device and inode. If the name is gone or now refers to another file, I drop the old descriptor and open the name again, creating it if needed. The old file keeps only what it held before the change, and the new file gets everything after. Rotation also changes. I cannot rely on one stat at open any more, so I track the size as the file's size plus whatever is gathered. The "larger than the limit" test still runs before every record, even inside a turn. That keeps the rule that a record which crosses the limit stays whole in the old file and the next record starts the new one. Gathering also needs a cap, so that a busy turn does not hold everything in memory until it ends; past a limit, the gathered text is written early.

Nesting needs care. A modal box inside a handler runs turns inside a turn, and the loop may wait after the inner turn. So every EndLogTurn writes what is gathered and then stops gathering, rather than counting depth. Records after the inner end go straight out, and the outer end then has nothing left to write. ShutDown calls FlushLog before the statistics record so that gathered records come first. It then calls CloseLog so that the session-end record reaches the file and the descriptor is released, even if a turn is still nominally open.

The tests should pin down several things. Renaming, deleting or replacing the log between turns leaves the old file, read through a descriptor kept open on it, with exactly the earlier records. The file now at the name gets the later ones, written both inside and outside a turn. An inner EndLogTurn writes everything and ends gathering. A turn of 100 records of 1024 bytes has at least 64 KiB in the file before it ends. With a 100-byte limit and 40-byte records, the third record still lands in ".1" and the fourth starts the new file. ShutDown places gathered text before "Session statistics" and leaves the final record whole.

Finally, a fixture test sends two pipelined requests and checks after every ProcessEvents call that the request lines and response lines in the log match RequestCount. That shows a turn's records are in the file before the loop can wait again.